The sort routines in MQSort are slower than they should be. Each comparison makes an out-of-line call, either to an exported MQSort comparator or through it into the shared MCompFunc comparators, so the compiler cannot inline the ordering into the sort loop. The ordering helpers, such as the clamped integer difference, the three-way order and the NaN-aware double order, also exist as separate private copies in more than one file. I want the sorts to run with inlined comparisons and the helpers defined in one place. The exported comparators must return exactly what they return today.

Right now each sort passes an exported MQSort comparator as the template argument to SortBy or SortWithIndex. QSortInt uses CompareInt, QSortDbl uses CompareDbl, QSortIntWithIndex uses CompareIntWithIndex, and so on. Several of those comparators are thin wrappers around MCompFunc::intAsc, UINTAsc, int64Asc and stringAsc, which are defined elsewhere. Exported functions can be interposed, so the compiler won't inline them. Even when the template argument is a known function, every comparison still costs at least one real call, and for the integer cases two. This file also keeps its own DoubleOrder, and the comparator file keeps its own ClampedDiff and Order.

My plan is to move ClampedDiff, Order and DoubleOrder into a small internal header under a detail namespace, and have both files use them. In this file I'll add internal-linkage comparators in the anonymous namespace: IntAsc, UIntAsc, Int64Asc, DblAsc, StringAsc, the record versions, StringNumRecAsc and Key20Serial12Asc. They are built directly on those helpers, with a small As<T> cast helper. The sorts get these as template arguments so the comparison inlines. The exported Compare* functions stay, but each one just forwards to its internal counterpart, so there is one definition of each order. The include of MCompFunc.h then goes away. I still need to check that nothing else in this file needs it.

The alternative would be to keep the exported comparators and tell the compiler not to interpose them, for example through visibility. That changes the library's exported surface and still leaves MCompFunc's calls out of line. Templating on file-local functions is local to this file, and it also removes the duplicated helpers.

The hard part is keeping returned values identical, not just their sign. CompareInt and CompareLong will return ClampedDiff, which computes the difference in int64 and clamps it to INT_MAX or INT_MIN. CompareUInt and CompareInt64 will return Order, which gives -1, 0 or 1. Before I switch, I need to confirm that MCompFunc::intAsc, UINTAsc and int64Asc return exactly these. They probably do, given the shared helpers, but a caller could depend on the magnitude. I also have to check that stringAsc is just CString::Compare. DoubleOrder must keep its NaN rule: equal if both are NaN, and NaN after every number. Key20Serial12 stays a plain difference of the low 20 bits and then the high 12 bits; both fit easily in an int. StringNumRecAsc keeps its tie-break order of prefix, then number, then zeros. DblRecAsc reads T_INDEXSORT_DBL::value but is also used on T_INDEXSORT_UINTDBL records, which depends on the existing offsetof static_assert. The other file reads through memcpy because packed records may be unaligned. Here As dereferences directly, which is fine for the arrays and record vectors these sorts build, but the two readers differ and should not be mixed up.

In the comparator file, the local ClampedDiff and Order are deleted in favour of the header's versions via using-declarations. Any other user of MCompFunc needs a look to confirm it still compiles.

Tests should pin the exported comparators' return values at the edges: INT_MIN against INT_MAX for CompareInt, values above INT_MAX for CompareUInt, int64 extremes, NaN against numbers and against NaN, string-num ties broken by number and then by zero count, and Key20Serial12 words that differ only in the serial. They should also check that every QSort variant, including both QSortDblWithIndex overloads, produces the same order and index pairing as before.